The capture tests keep reimplementing the same small helpers. Reading a whole file into bytes is written inline with an ifstream and istreambuf_iterator in several places. Writing to a socket in random-sized pieces, and starting the program headless, are each defined privately inside one test file. This PcapStream test file also closes and reopens its namespaces partway through for no reason. These helpers should live once in the shared test support, and the tests should read plainly.

In this test file, `Stream()` builds its byte stream by opening the file that `test::WriteEthernetFile` returns in a binary ifstream and copying it through `std::istreambuf_iterator`. The pcapng test reads each corpus entry the same way. Other test files carry their own copies of that idea, for example a private `ReadAll`. The stream-source tests also keep a private `WriteInPieces`, and the headless tests keep their own `Headless` process runner. Only one test file uses each, but they are generic. I am giving the shared capture test support a reader that takes a path and returns `Bytes`, and moving the other helpers there too. The support file then picks up the headers it now needs (fstream, iterator, random, poll and so on).

Here I call `test::ReadFile` at both sites. `WriteEthernetFile`'s result and `entry.path()` go in directly. I am assuming `ReadFile` accepts both a std::string and a `std::filesystem::path`, which probably means a path parameter. This file then no longer needs `<fstream>` or `<iterator>`, so I am dropping those includes. `<filesystem>` stays, because the pcapng test still walks a directory. A wrapper local to this file would only add another copy, so I am not writing one.

The `}  // namespace` / `namespace lumeno {` break between the damaged-stream test and the pcapng test serves no purpose, so the file becomes one anonymous namespace. The tests keep the same assertions. They still compare against what libpcap reads from the file at piece sizes 1, 13 and 4096. If they pass unchanged, the shared reader returns exactly the bytes the old inline code did.